The backup history page's detail pane makes poor use of its space. The restore box spends a headline, a stacked list of scope radio buttons and a separate button row before the file list and diff even begin, so those get little room. There is also no way to look at one file's earlier versions across snapshots and restore just that version. If the selected snapshot is deleted, here or elsewhere, the detail simply vanishes without a word. And the file comparison goes stale when files change outside the app. All of this should be fixed so the page stays compact, informative and current.

Today buildRestoreBox stacks a headline, the safety note, a "復元範囲:" label, one QRadioButton per RestoreScopeOption kept in m_scopeButtons, and then the restore button aligned left. The detail layout uses margins of 20 and spacing of 16. The SnapshotFilesPane sits directly in that layout and, from its side, demands a minimum of 22 font lines. So the list and diff get whatever is left after a tall restore box. I want the scope and the button on a single row: a QComboBox filled from allCases<RestoreScopeOption> carrying the int value as item data, with the note as a caption under it. I also want tighter margins (14/12) and spacing of 8. Since the longest scope label is wider than the 400 the pane may shrink to, the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, so it gives way instead of the pane. hideEvent resets it with setCurrentIndex(0), matching m_scope being reset to allFiles.

For per-file history, I put the files pane and a new versions pane in a stacked widget. SnapshotFilesPane gains a historyRequested(path) signal, handled by showFileVersions, and the versions pane's back and restore signals go to showFiles and performVersionRestore. One wrinkle is the outer verticalScroller: a scroll area gives its content its preferred height. A stacked widget with lists would ask for a lot and make the page scroll, even though the lists take whatever room remains anyway. So the stack reports its minimum height as its size hint, and the pane's fixed minimum height goes away. Switching to the versions view always moves focus to the versions list; switching back moves focus to the file list only when the view actually changes.

Restoring now has three entry points: the whole snapshot by scope, the files chosen in the list, and a single version of one file. Rather than repeat the busy flag, the spinner and the QPointer-guarded callback three times, I route them through startRestore. It takes a snapshot and an optional list of paths, calling restoreFiles when paths are given and restore otherwise. The version restore reuses the chosen-files confirmation with that version's snapshot and a one-element path list, and it does nothing unless the versions view is showing.

A deleted snapshot currently clears m_selected and falls back to the hint. Instead, I keep the record and set m_selectedGone. showDetail then shows a red "このスナップショットは削除されたよ。" label, disables delete, and skips setSnapshot on the files pane. updateRestoreButton blocks both the main restore and the files pane when the snapshot is gone. The versions pane is only blocked while a restore runs, because its versions belong to other snapshots. If a reload brings the id back, rebuildList clears the flag; if the user picks another row, select, selectNewest, the list's selection handler and hideEvent all clear the flag and return to the file list.

Staleness: refreshAgainstNow re-runs the files pane's comparison, and the versions pane's refresh when that pane is showing, unless nothing is selected or the selection is gone. It runs on AppState::filesChanged and, through changeEvent, whenever the window becomes active again, since an editor or the command-line tool may have changed things in the meantime. I drop the explicit refreshComparison from finishRestore, assuming a restore leads AppState to emit filesChanged. That needs a check in AppState.

Tests should assert the combo's count of 3, that item 1 reads "Markdown (.md) プロンプトのみ", and that choosing it sets markdownOnly. After deleting the selected snapshot and refreshing, the id should stay selected, isSelectedGone and the label should show with the right text, restore and delete should be disabled, and the list should have no selection. Picking row 0 should clear the gone state and re-enable restore.